The assistant panel builds its "Settings" collapsing header by hand, calling ImGui directly and recording the label for the UI probe separately. Every panel with a collapsible section should behave the same and be visible to probe-driven UI tests, without each caller repeating that pairing.

Right now `show_assistant_panel` calls `ImGui::CollapsingHeader("Settings", ImGuiTreeNodeFlags_DefaultOpen)`, then records a probe label by hand with `ui::probe::record(ui::probe::Kind::label, "Settings")`, and only then checks the returned bool to decide whether to call `show_generation_settings`. Each caller has to remember the probe call and keep its label in step with the header text. I want one shared widget in `ui/form_widgets.hpp` that takes an ID, a visible label and a default-open flag, draws the header and records it. That lets this panel drop its direct `ui/probe.hpp` include. The `<algorithm>` include also looks unused here, so I'll drop it too.

The replacement has to stay open by default, as `ImGuiTreeNodeFlags_DefaultOpen` does now. It also needs to record the same probe kind and text, so existing UI tests that look for "Settings" keep passing. A test should check that the panel starts with the settings visible and that the probe still reports the "Settings" label. Other places that build collapsing headers by hand probably need a look to see whether they should move to the shared helper too.